The brand option tests still use the old list vocabulary. They read `selected` on the list and call free helpers such as SelectedItemCode on lists that the reader functions return. The brand view now holds a single list type. That type carries its selection as `index` and answers SelectedCode() itself. The SolaX/Neo reader tests need to follow the new shape so that they compile and keep checking the same behaviour: which item is selected, which code it carries, and that an unknown or not-ready read leaves no selection. What these tests assert must not change.

These tests call ReadNeoOptions on X1 text with a Context of a given protocol and get back a TBrandView. They check each combo list it fills. Today they check the selection through the `selected` member and the code through the free function SelectedItemCode(*view.mode). The header now types every list member of the view as std::optional<TChoiceList> and no longer includes CodeItems.h. These calls therefore no longer match the type they are made on. The SRNE and Hoymiles tests already use `index` and the member SelectedCode(), so this file is the one left behind.

The fix is a mechanical rename in place. Every `->selected` becomes `->index`, and SelectedItemCode(*view.x) becomes view.x->SelectedCode(). One alternative would be to keep a free SelectedItemCode shim over TChoiceList, but that keeps two ways of asking the same question. The other test files have already moved to the member form, so this file should match them. Texts(), SelectedText() and items stay as they are on the list, so those assertions need no change.

The expected values stay exactly the same. In the first reader case the mode list ends with "Unknown 0x00AA" at index 5, and its code must still read 170. The priority shows "ON" with code 161. The charging current list has 351 items and its selection is at index 50. The low return list holds a single "480,0" at index 0. In the second case, protocol 25, mode is at index 2 and priority "Period 1 + 2" is at index 3. The full return list holds only "20", selected at 0. In the unknown-mode case the mode shows "Unknown 0x0007" and the priority index is -1. In the not-ready rows both mode and priority index are -1. The mode list has 4 items for protocol 25 and 5 otherwise, and the read-only fields show "--".

The -1 cases are the edge I care about. With the old type, -1 meant "no selection". On the new type `index` keeps that meaning, as the ChoiceList tests assert: the index is set to -1 and SelectedCode() then returns -1. I assume no implicit default creeps in that would select item 0 when the reader leaves the list unselected. The not-ready assertions would catch that if it happened.

Nothing else in this file has to move. It probably includes the brand header, which now brings in ChoiceList.h itself. I should still check that the file includes nothing from CodeItems.h directly, because the other test files swap that include. After the rename, these tests keep guarding what they guarded before. The X1 reader must map unknown modes to a labelled extra item with its raw code preserved. It must keep the selection absent when the read is unknown or not ready.